The socket link handlers no longer wait inside their own calls. Connecting and sending now run as tasks that hand each wait back to whoever drives them, and a frame read no longer takes a timeout. The socket handler tests still use the old blocking calls and still give the handler an executor through its time settings, so they no longer fit the handler. I want these tests driving the handlers the new way while checking the same behaviour as before. That covers the connect timeout and abort, the IP send delay, the login on connect, and UDP reads.

Today these tests build an `HlrTime` with both `Clock` and `Executor` pointing at the test's manual executor. They then call `hlr.Connect()` or `hlr.WriteMessage(...)` and expect the handler to sleep on that executor until it is done. The timing checks depend on this. The in-progress connect must use at least 2000 and fewer than 2100 ticks. An aborted connect must come back in under 50. A datagram must go out exactly 250 ticks after the send starts, because of `IpSendDelay`. The two login tests call `Connect()` on real time against a station thread.

The handler side is changing so that waits are no longer made inside the handler. `HlrTime` keeps only the clock, and the operations become link tasks that yield their waits to a driver. The other test files that change with this one show the pattern: a shared test helper runs a task to its end and hands each wait to a callback. So the `Executor` field has to go from every `HlrTime` here. Each blocking call turns into running `ConnectTask()` or `SendTask(...)` through `test::RunToEnd`.

For the driver I use the ready-made waiters rather than hand-written lambdas. The fake-clock tests use `test::OnExecutor(executor)`, so every yielded wait is passed on the manual executor. Its `TickCount()` then moves just as it did when the handler slept there itself, and the existing bounds stay meaningful. The login tests use `test::OnRealTime()`, because a real thread plays the station and its answers arrive in wall time. I do not need an arrival signal there the way the pty link test does. Those tests only check the outcome, not how long it took.

`ReadMessage` loses its timeout argument. In the two tests that call it, the frame is already complete in the socket before the read: the oversized UDP datagram read in pieces, and the frame read only once whole. The read probably just takes what is there, so dropping the `1000` argument is enough, with the same `kRxOk`, source and body checks. The UDP bind-failure test only needs the `Executor` line removed. Its `Initialize()` still has to fail without the clock moving.

The edge cases carry the most weight here. With `SetAbort(true)` set, the connect task has to end almost at once, under 50 ticks, and still log "connect aborted". If the task kept yielding waits after the abort, the executor driver would push the clock past that bound and the test would catch it. The first connect must still end no earlier than `ConnectTimeout` and before the 2100 upper bound. That shows the task's waits add up to the timeout without overshooting it. The send must use exactly 250 ticks before the datagram shows up on the peer socket. The UDP login test keeps comparing the connect result with `stationAnswers`, so an answer from the forger's address must still not count as an acknowledgement.

Outside this file, the handler's task API, the run helper and the slimmer `HlrTime` have to exist, and any other user of the old `Executor` field or the blocking calls needs a look. In this file the added include `tests/support/run_task.h` is the only new dependency. The test names and every expectation stay as they are, so the file still pins the same behaviour, now reached through tasks.